When the remote serial line is fed a byte at a time, the I/O thread wakes and sends to the socket almost immediately, so a steady stream at the line rate becomes one tiny send per character. On loopback each send also runs the server side of the stack, so this costs a lot of CPU. Typed or paced output should go out in small batches instead, while latency stays within a few character times and never grows large.

Today the I/O loop polls the socket and a wake eventfd. When the wake descriptor fires, it calls drainWake and then goes straight into writeSome with whatever is queued in sending. A writer producing bytes at the line rate wakes the thread for nearly every byte, so each one becomes its own send. The cost is per send, not per byte, and on loopback the peer's stack work is charged to the same machine. Since the next few bytes are already due at a known pace, I want the woken thread to pause briefly so they pile up and go out in one send.

I am adding a short sleep right after drainWake, only on the wake path. Socket-readiness events are not delayed unless a wake arrives in the same poll. The pause is a few character times: kGatherChars multiplied by charNs, capped at one millisecond by kLongestGatherNs, so a very slow rate cannot stall output noticeably. If charNs is zero or negative, meaning the rate is unknown or unthrottled, the function returns without sleeping. I use nanosleep with the value in tv_nsec, which the cap keeps under a second, and that needs <time.h>. A few characters is acceptable because TEMT already waits past the last stop bit, so the extra delay hides inside existing timing. I prefer this over a timed poll or batching in the writer, since it is local and bounded. The sleep ignores stopping; the cap keeps the shutdown delay small. A test should check that bytes arriving at the line rate go out in fewer sends than bytes, and that the wait never exceeds the cap.